When an order line's quantity times price is too large for the currency type, collecting the sheet's lines for sending fails with a generic overflow error. That error does not say which line is at fault. The user should get a Korean message naming the row number and the product, so they can find and fix the bad quantity. The grid's live amount calculation should show that same wording.

Today CollectOrderLines computes each line's VAT split with SplitVat(l.vat, LineAmount(qty, l.unitPrice)). When that product is too large, a ostrel::RuntimeError comes up unchanged, with only its own description. The form's cell handler has a similar problem: ab1_CellModified shows "금액을 계산할 수 없습니다: " plus e.description(). Neither tells the user where the problem is. I want one shared message function in the sheet module that takes the 0-based row and the product name and prints the 1-based row number with the name. The form can then reuse it when the amount overflows during editing, instead of writing its own text.

In CollectOrderLines I'll wrap only the SplitVat/LineAmount call. The VatSplit is default-constructed beforehand and assigned inside the try. I catch RuntimeError and rethrow it as err::Overflow with the new message. The header comment should say the function raises error 6 with this message. I'm catching all RuntimeErrors there, not only overflow, which is probably fine since that call has nothing else to raise. A test should build a table where a row's quantity times price overflows, then check the error code and that the text contains row+1 and the product name.